Entering a device page (Lighting, AC, and so on) stores its refresh time in the project file at once. Each store is a committed transaction, and on a busy disk that commit takes longer than the rest of the entry, so page entry feels slow. The refresh time should be written later, in one go, after the page has read its rooms or a little while after the page is left. The banner must still show the new time straight away. A time that is not yet written must never be lost when the connection closes or a different project file is opened. If the write is refused, the old time must stay in place.

Right now readLastUpdateTime reads tbl_last_update directly. storeLastUpdateTime runs a transaction that updates or inserts the row for the key. Every page entry goes through that second path, so a disk commit sits on the critical path of showing the page. The page-side code needs a way to record a time without committing it, and a separate way to flush it later. A timer in the page code can trigger the flush and batch times from pages entered one after another.

Inside the store I keep a small in-memory record: a QMap from key to time, the database path those times belong to, and a flag saying whether a hook is registered. keepLastUpdateTime adds a time to it. readLastUpdateTime looks in that map first, but only if the remembered path matches gDatabase.databaseName(). Without that check, a time kept for one project could show up when reading another project. The existing transaction body becomes a private storeTime. storeLastUpdateTime then first drops any kept entry for its key, then calls storeTime, so a direct store takes priority over a kept time that has not been written yet. storeKeptLastUpdateTimes takes the whole map out with std::exchange and writes every entry in a single transaction. Because the map is emptied before the write, a refused write gives up, just as a refused direct store does. Nothing stays queued to be retried, and the rows already in the file stay as they were. hasKeptLastUpdateTimes lets callers skip starting the timer when there is nothing to flush.

The risky cases are the file changing and the connection closing. When keepLastUpdateTime runs while the map holds times for a different path, it flushes them first. That probably still writes to the old file only if the database layer routes it there, which still needs a look. The first call also registers a callback with gDatabase.beforeLeavingFile that flushes before the connection leaves its file. I rely on that hook firing both on close and on setDatabaseName to another path. The test checks both cases. A failed flush from either place can only log through qWarning, because there is no caller to hand the error to.

I chose a plain map in the store over keeping a pending time on each page. Readers such as the banner query the store, so the kept time has to be visible through readLastUpdateTime, and a map keyed the same way as the table keeps that simple. A QMap also lets a later time for the same key replace an earlier one.

The tests should check these points:
- Kept times read back before they are written, and the table row count does not change until the flush.
- The flush writes every kept time and clears the map.
- A direct store beats a kept time for the same key.
- Closing the connection or switching the file name writes kept times into the file they belong to.
- A refused flush reports "refused", keeps the old row and keeps nothing.

The page tests move to QTRY_COMPARE because the row now appears later.